The callback helper connects a notifier to members that take no frame, member(arg), but a member that takes a frame, member(frame, arg), cannot be connected through it yet. The header still carries a pending note that says so. Video consumers need frames handed to them either directly or through a task queue. When the consumer is queued and falls behind, stale frames should not pile up. The wanted result is to connect such members the same way as the existing forms.

Today QCoreCallback has connect overloads for the direct and queued callback forms, including the Empty ones such as member(arg). Each overload returns false on a null notifier and converts the owner to the member's class T, so the owner may be a derived class. It then keeps either a queued callback, when m_queue is set, or a direct one. A member of the form void (T::*)(IfFrame*, A) matches none of these, and a pending comment in the header says the Frame forms still have to join.

I add one more connect overload for that member shape, templated on O, T, A and V like the Empty overload. It picks QCoreCallbackQueuedFrame when a queue is present and QCoreCallbackDirectFrame otherwise. The bound argument is forwarded in and copied, as with the other forms. The frame-keeping logic belongs inside QCoreCallbackQueuedFrame and its QFrameQueue, which drops a lagging consumer's backlog. Keeping it there means connect stays a thin dispatcher and matches the existing pattern.

I need the two new headers included and a forward declaration of IfFrame, and the pending comment goes. One thing to check is overload resolution: the member's first parameter is IfFrame* and the Empty overload's member takes only (A), so the arities differ and there should be no ambiguity. Tests should pin down that a null notifier returns false, that the direct form delivers the frame with the bound argument on the notifying thread, and that the queued form runs on the queue and drops old frames when the consumer falls behind.